Frontmatter YAML that gives an explicit "? key" a nested mapping value after its ":" line goes wrong when an entry in that mapping uses a tab before a block scalar indicator, as in "a:\t|". The tab should count as valid separation there, as it already does for ordinary keys.

find_tab_before_indicator_in_explicit_key keeps a stack, keys, of the columns of open "?" indicators. Each line pops keys that it is not past: anything deeper than the line's column, or at the same column unless the line is a "-" entry starting right there. A ":" line at the "?"'s own column, though, is the value indicator of that key. It does not end the key today, so the key stays open. The nested value lines that follow, such as "  a:\t|", are then treated as still inside the explicit key, and the tab before the indicator is flagged wrongly.

I want a ":" at the key's column, with node past it, to also close that key. I'll set a value flag when text[indent] is ':' and node > indent. Then I pop while keys.back() equals indent - start, measuring the key column the same way the "-" entry check does. I'm adding this as a third pop condition rather than changing the column rule, which still has to cover "-" entries and deeper "?" keys. Tests should pin down "? x\n:\n  a:\t|\n   y" giving {"x":{"a":"y\n"}}. They should also pin down a quoted key with "\t >-" after a preceding plain key, giving {"b":null,"x":{"a":"c"}}.